Genre lookup by name or number is scattered. The field-rules class has one form, tag values carry name/number conversions for other tags, and the reader builds ID3v1 tags from values. The genre logic should sit with the genre table, so there is one place that decides how genres map.

Today TagFieldRules declares genreOf next to the text and year rules. It takes a number of up to three digits if the table has that entry. Otherwise it matches a name exactly, then without regard to letter case. That is table knowledge, not a field rule, and it reaches into GenreTable for hasEntry and fillGenreList anyway. TagValues separately has genreNumberOf and genreNameOf for ID3v2 and RIFF INFO. I want GenreTable to own all of it: lookup for the command line, plus tagName and tagNumber, which try TagLib's published ID3v1 list and fall back to the table. So I drop genreOf and its header comment line about genres. Keeping a forwarding wrapper would leave two entry points for the same thing.

TagCommand's genre option then calls GenreTable::lookup, and its error text stays the same. The behaviour must match the old code exactly. That means empty input gives nothing, "101" is refused, and "0" through "100" are accepted. Digits-only input of four or more characters falls through to the name match. An exact-case match wins before the case-blind one. Tests should pin down these cases, and also tagNumber returning 255 for an unknown name.